When the player quits and the progress write fails, the messages are wrong. The failed write at the run's end shows a warning that the game goes on and will retry at the title and at exit, but the program is actually closing. The retry in the save store's destructor then fails too, and its box may never appear because of the one-box-per-load guard. The player should get exactly one box at the end. It should say plainly that this run's progress was not saved, show where the save file is, and be marked as an error.

Today SaveStore::SaveGlobalData catches a failed write and calls TellUnwritten with atExit false. That box always says "ゲームはこのまま続けられます" and promises another write at the title and at exit. The destructor retries when GlobalDataUnwritten() is still true and calls TellUnwritten with atExit true. But m_Told is set by the first box and only cleared in LoadGlobalData, so the exit box is swallowed whenever the run's own end already spoke. On the way out, then, the player sees the wrong box (the game goes on) and never the right one (progress lost). The store cannot tell a run ending toward the title from a run ending the program.

The caller knows which case it is, so I'm giving SaveGlobalData a reason: an AfterRun of NextRun or ProgramEnds, declared next to ISaveStore. ScenarioRun::Finish passes its own through, and the test call sites need the argument too. With ProgramEnds, a failure only goes to DebugPrintf and returns. The destructor's retry comes next, and it is the one that knows the final outcome. If that retry works, the player is told nothing, which is correct. A quit exception still rethrows as before.

I considered keeping m_Told and resetting it before the exit retry. That still leaves the misleading "goes on" box in place whenever the run's end fails. Once the program-ending write stays silent, the guard has no job left, because every NextRun failure is a real, separate attempt worth telling. So I'm dropping m_Told and its reset in LoadGlobalData. TellUnwritten takes the AfterRun in place of the bool. For the ending case it adds the save file's location from g_SaveDB.Path() and uses MsgIcon::Error instead of Warning. The detail is still trimmed of trailing newlines, and the cause line from SaveFailureCause is still included.

A test should walk through three cases at the program's end. If both writes fail, there is one box. If the exit write works, there are no boxes and nothing stays unwritten. If an earlier NextRun end failed and then the program ends, there are two boxes: the earlier warning and one true ending box. In each case, the run's-end call itself must add no box. The ending box should contain the lost-progress line and the file path, should not contain the "goes on" text, and should carry the error icon. The existing test also needs checking, because with the guard gone every repeated NextRun failure now shows its own box.